The review window lists each answer with the page it appears on, but for long forms those page numbers don't match the pages the laid-out document actually shows. Each answer's page should be the page it lands on in the view's real pagination, so reviewers can jump or refer to the right page.

The review model's Page column probably comes from a rough estimate, such as a fixed or default lines-per-page figure, rather than from the pagination the view computes once the form is laid out. For short forms everything reads as page 1, so nobody notices. A long form makes it wrong. The fix is to read the page for each answer's line from the view's pagination object, the same one behind GetLinesPerPage and GetPageCount, instead of working it out again separately. That way the column matches whatever the view renders. It also means the model must be refreshed after layout, and perhaps again when pagination changes, which still needs a look.

To test it, I build a form with answer A at the very start, about 80 agreement lines, B, another 80 lines, and C on the last line, then open the review. A should be on page 1, B on a later page, and C on a later page still, equal to GetPageCount. I also assert that GetLinesPerPage is greater than 1, so a degenerate layout can't pass by accident.